In application mode 3 (and the centre modes 4 and 5 that share its folder and scheduler), pressing "Add" on a guide event does not reliably reach the recording agent when the centre's own scheduler is not running. The agent is the only scheduler available then, but the hand-over job needs to sit in the agent's own folder, not the centre modes' data folder, or the agent cannot pick the item up. The wanted outcome: the agent's item editor opens with the event, confirming it stores the item in the agent's list, and no job file is left in the centre folder.

The guide on-screen tests already cover "Add" going to a scheduler and the dialog log staying empty, but only in the default setup. Nothing covers the case where the user has switched to a centre mode, the centre scheduler window is absent, and the recording agent is the one answering. As I understand the companion work, the launcher should then address the agent, and the job folder should be the agent's fixed folder, DataHome plus "/Tavelo/Norvale/", in every mode. Only when the centre scheduler is found should it be the centre modes' data folder. The agent's data folder also stops depending on a product key, so the path is known before anything is installed. I want an end-to-end test here that proves the whole chain from the guide window.

The test sets TZ to Etc/UTC so "tomorrow" is unambiguous. It writes CurrentAppMode 3 into the current user's setting key and seeds the installation again. It asserts that GetDataFolder() now differs from the earlier dataFolder_, and it takes that new folder and reseeds the settings. That assertion matters. If mode 3 shared the default folder, the final check that no job file exists in the centre folder would prove nothing. The test then starts "Scheduled", waits for kAgentWindowClass to appear, starts live viewing, opens the guide, clicks tomorrow's tab, and waits until the list file's first line reads "weekday" plus tomorrow's number. Only then does it pick the first row and press Add.

To confirm in the editor I use xdotool to search for the visible window named "Scheduled Recording Agent - Insert". If that fails I report the dialog log, since an error dialog is the likely alternative. Then I focus it and send Return, the same confirmation the scheduled end-to-end tests use.

To read the result I parse the agent's list file "TAgent.cfg" directly. The layout is a magic int32 at offset 0, the auto-start flag, a folder length at offset 8 followed by that many bytes, the count, the records, and a closing magic. I could build the agent's info object on the folder as the other end-to-end suite's StoredItems does. Reading bytes avoids dragging its clock and timer into this test, though, and keeps the check independent of the loading code under test. This needs cstring for memcpy and span for handing each record to TScheduleRecord::FromBytes.

The helper must be strict because the agent may be mid-write while WaitFor polls. It returns nothing when the file is under 16 bytes or the leading magic is wrong. It also returns nothing when the count is negative, or when the size is not exactly countAt + 8 + count × kScheduleRecordSize. A half-written file therefore just means "not yet". I clamp the folder length to 0..512 so a corrupt value cannot send offsets far out of range. Records start 4 bytes after the count.

The test pins down exactly one stored item, with CaptureSource equal to kGuideCaptureSource (the DVB-S source) and Channel 1, the channel being watched. It also requires a positive Duration and no kGuideJobFileName in the centre data folder, which would mean the job went to the wrong scheduler. The launcher-link unit test and the scheduled end-to-end tests for modes 1 and 3 cover the folder choice and the recording itself separately.